"Open Live" does not work properly when the selected installation is Live for Windows inside a Wine prefix. It should start Live with Wine in the prefix that holds the executable. When Wine is missing or fails to start, the user should get a clear alert explaining the problem rather than being left with nothing happening.

Today the Live page's "Open Live" goes through `openPath`, which hands the path to the desktop. That works for an application bundle, but a Windows executable inside a Wine prefix needs `wine` run with WINEPREFIX pointing at that prefix. The application's own WINEPREFIX may name a different prefix, so it cannot be trusted. I am giving `LiveIntegration` an `openInWine` that wraps `WineLauncher::launch` with the application's process environment. Next to `locate` and `chooseLibrary` in `addLiveIntegrationActions`, I am adding an action that turns each outcome into what the page does. For `notInPrefix` it returns false so the page falls back to the desktop. For `started` it does nothing more. For `wineMissing` and `failed` it raises a dialog alert, and the failed alert carries the launcher's error text.

Keeping the dialogs in this layer means the page never touches them directly, the same way the other actions work. The page's `Actions` needs the new callback, and the header comment needs updating. A test should put a fake `wine` script on PATH, set a different WINEPREFIX, and check that the script records the executable's own prefix and the exe argument. It should also check that no desktop open and no alert happen. Once the script is removed, the next click should give exactly the "Wine is not installed" alert.